A data file path of exactly 259 characters is stored correctly, but when settings are read back it is thrown away and the program starts with no data file. A path that long is valid and should be restored. Only a longer path should still fall back to the empty default.

Today the settings reader treats a stored "Data file" value of 259 characters ("D:\\" plus 256 letters) as too long and leaves dataFileName empty. The existing test, DataFileOf259CharactersYieldsTheEmptyDefault, locks that behaviour in. But 259 characters plus the terminator fits a path buffer exactly, so the cut-off is one character too early. My guess is that the length check in the read path compares against the buffer size with the wrong bound, or counts the terminator twice. I still need to look at the reading code to be sure. I will fix the bound there and keep rejecting anything longer. I will not truncate, because a shortened path would quietly name a different file. The empty default stays the fallback.

The test should pin down both sides of the boundary in one place. First, store the 259-character path, call ReadBoth, and expect dataFileName to equal it. Then store the same path with one more character, making 260, read again, and expect the empty string. I will rename the test to say both things.